Page breaks in the Qt printer behave wrongly around the edges of a document. Two breaks in a row should leave one blank sheet between the pages. Breaks issued at the very end should not add trailing blank sheets. A break issued before anything is drawn should still give a blank first sheet. After a break, the vertical position should read zero. This matters because reports that paginate defensively end up with stray or missing blank pages.

Today `newPage` on `QtPrinter` probably starts a new PDF page right away. That explains trailing breaks leaving empty sheets at the end of the file. It is still unclear to me whether the first-page case or double breaks also go wrong. My plan is to defer the break. `newPage` records a pending break and resets `currentY` to 0. The next drawing call, such as `printLine`, then materialises the pending page before it draws. `endDoc` discards any pending break that nothing followed. I could instead trim empty pages at `endDoc`, but that would also delete blank sheets the caller wanted. So each break should count as a pending page. Consecutive breaks followed by drawing must still produce the intervening blank sheet. A break before the first drawing must yield a blank first page rather than being swallowed by the document's implicit first page.

The test should pin down several things. "one", break, break, "three", break, break, end should give three media boxes. It should give two words, with "three" on page 3, and `currentY` should be 0 right after the breaks. Reusing the printer with a leading break and "second" should give two pages. It should also give two files in the directory, which confirms that each `endDoc` writes its own file.